In the inline parser, the two autolink forms, URI autolinks and email autolinks, each build their link node by hand with nearly identical code. That code flushes pending text, adds a Link node, records its LinkData, attaches a Text label spanning the autolink's contents, and advances past the closing '>'. The two copies differ only in where the destination comes from, so any fix to one can easily miss the other. I want this construction to live in one place, with the parser's output left exactly as it is for both kinds of autolink.

Right now `try_autolink` has two success paths. For a URI autolink, the destination is a Span into the source at `m_base + start` with length `j - start`, and its last field is set to true. For an email autolink, the destination is written into `m_document.m_extra` as "mailto:" followed by the address, and the Span records that offset and length. After choosing the destination, both paths do the same steps. They call `flush(m_pos)` and `add_child(NodeType::Link)`. They set the node's `number` to the current size of `m_document.m_links` and push the LinkData. They create a Text label at `m_base + start` with length `j - start` and link it as the sole child. Finally they set `m_pos = j + 1` and `m_text_start = m_pos`. That is one block of logic written twice.

I'll add a private member, `add_autolink(Span destination, std::size_t start, std::size_t end)`. It takes the prepared destination, plus the start of the label text and the index of the closing '>'. Each caller builds its destination, calls the helper, and returns true. I'm passing a finished Span rather than a flag such as "is email", because the two paths compute the destination in different ways. Keeping that step in the caller also keeps the `m_extra` handling next to the email scan that needs it. The helper then has no branches.

Order matters in one spot. In the email path, the "mailto:" text is appended to `m_extra` before the helper's `flush`/`add_child` run, whereas before it was appended after them. That is only safe if `flush` and `add_child` never touch `m_extra`, which I still need to confirm. If they do, the offsets would shift and the destination could point at the wrong text. The Span fields set in the email path are offset and length only. The third field presumably keeps its default, as it did when `link.destination` was default-constructed, but I should check that `Span` default-initialises it. The label still covers the source text without "mailto:", and it still ends before the '>'. I'll declare the helper next to `try_autolink` in the class.

Tests should pin down the output for both forms. A URI autolink should get a source-span destination and a label equal to the URI. An email autolink should get a destination reading "mailto:" plus the address, while its label is just the address. Text that follows either autolink must resume right after the '>'. Two autolinks in one paragraph should receive consecutive link numbers.